The first time someone saves a report as PDF, the save dialog should open in their documents folder, or in their home folder if there is none, not somewhere arbitrary. After that it should reopen in the folder last used. This keeps saved PDFs where users expect to find them.

The report test file already covers PDF names, writing every page, unwritable targets and the preview's save path. Nothing pins down where the first PDF save starts before any folder has been remembered. The sibling changes give backups and CSV exports the same behaviour: documents first, home as fallback, then the last folder used. PdfFile::lastFolder should follow that rule, and I want a test that makes it hold.

The test needs a controlled home. I will reuse the shared TemporaryHome helper from the other tests instead of relying on the real user's folders, which differ from one machine to another. The case checks two things. On a fresh home, lastFolder returns home.documents(). After that folder is removed recursively, lastFolder returns home.path(). Test mode is already on from initTestCase, so no remembered folder from the real settings leaks in. This probably depends on lastFolder checking that the folder exists, which still needs a look.